The program takes the terminal into raw mode. A stop signal sent from another process already suspends it cleanly: the terminal goes back to the shell, and on continue the program repaints. Pressing Ctrl+Z at the keyboard should do the same, as it does in vim and less. It should also work while the program shows its notice that the terminal is too small. A user who presses Ctrl+Z expects to reach the shell, and `fg` should bring back exactly what was on screen, including the size notice.

The job-control test today checks only one way in. It starts the waiting program in a 90 by 46 pty and waits for the painted screen and the input-mode bytes. It then sends SIGTSTP with kill from outside. After that it checks seven things. The program stops. The restore-and-leave bytes arrive after the mark, and the terminal mode is restored. After SIGCONT, the input modes come back along with a full clear and a full row of '#' across kScreenWidth, and ICANON and ECHO are off again. Nothing covers a user who types Ctrl+Z. In raw mode the kernel probably does not turn that byte into a signal, so the program has to read the 0x1a byte and stop itself.

I want the typed key held to exactly the same outcome as the signal. Every expectation in the existing test applies unchanged. So I turn it into a table of stop methods instead of copying the body. Each entry has a name and a small function that takes the Pty and the pid. One entry calls kill with SIGTSTP, the other sends "\x1a" through the pty. Each case runs under SCOPED_TRACE so a failure says which method broke. Each case also gets its own fresh Pty and child process, so the second case cannot inherit a stopped process or stale output from the first. Continuing stays a SIGCONT from the test in both cases, because there is no shell here to type `fg`. That is also the same signal the shell would send. Each iteration ends with SIGKILL and waitpid, so no stopped child is left behind.

The size notice needs its own test, because the program is in a different state there. At 60 by 20 the program shows the notice instead of the grid. The test waits for "This one has 60 x 20." and types Ctrl+Z. It expects the program to stop and the restore-and-leave bytes to appear after the mark. After SIGCONT it expects the notice text again, because the terminal is still too small and the notice is what belongs on screen. I keep this test to those checks rather than repeating the full repaint assertions, which are about the grid.

On the program side, the key handling has to recognise 0x1a in both places. The main input loop and the loop behind the size notice probably read keys separately, so both need a look. Ideally both route into the same suspend path that SIGTSTP already uses. That path restores the terminal and leaves the alternate screen, then stops the process, then re-enters raw mode and repaints on continue. Reusing that path is better than a second hand-written suspend, because the two ways in would otherwise drift apart.

There are a couple of edge cases. If the pty's line discipline did turn Ctrl+Z into SIGTSTP, the test would still pass. That is acceptable, since the user-visible result is the same. WaitUntilStopped takes the pty as well as the pid, probably so it can keep draining output and the program does not block on a full terminal buffer while it tries to stop. The output mark is taken just before each stop and each continue. That way the restore bytes and repaint bytes are only matched in output produced after the action, not in earlier output.

The tests should pin down, for both stop methods, that the program stops and the terminal is handed back fully restored. After the continue, the screen must be painted again in raw mode. At the size notice, they should pin down that Ctrl+Z stops the program and the notice returns after the continue.